The product/service editor's constructor is one long block. It builds the code and name fields through a local lambda, then the description memo, the unit and currency pickers, and the price and VAT fields. It also lays out both group boxes, sets the size and loads a blank record. That makes the form hard to read and hard to change piece by piece. The customer editor is being tidied the same way, and the two should look alike. The constructor should show the form's outline at a glance. Behaviour, layout, field limits and the initial empty record must stay exactly as they are.

Today the TformUrun constructor does everything in sequence. It sets the object name, creates the root QVBoxLayout and the title. A local lambda, satirEd, creates a QLineEdit with an object name, an "alan" property, a tooltip and a max length: 50 for URUN_KOD, 200 otherwise. The lambda also wires textEdited to update m_kayit and mark the form dirty. Then come the description QPlainTextEdit, the two two-column combos for sales unit and price currency, the price line edit and the VAT rate field. After that it builds the "Ürün / Hizmet Bilgileri" and "Satış Bilgileri" group boxes, adds them to the root layout with the first one stretching, and calls altSatiriKur. Finally it resizes to 520 by 430, fills the lists and calls YeniUrun with an empty TAnaKayit. Nothing is broken. The cost is that one function mixes widget creation, signal wiring and layout, so the form's shape is buried.

I'll turn the lambda into a private member, satirAlani, with the same signature minus the captured this. The creation work splits into aciklamaAlaniniOlustur, secimleriOlustur and fiyatAlanlariniOlustur. The two group boxes move into urunGrubu and satisGrubu, each returning its QWidget. The constructor then reads as a table of contents: title, the two line fields, description, pickers, price fields, then the product group with stretch 1 and the sales group, the bottom row, resize, fill lists, blank record. The header gains the matching private declarations. The customer form is getting the same shape, with its own satirAlani plus a metinAlani for memos, so naming the helper identically keeps the two editors parallel.

I could keep the lambda and only extract the later blocks, but the helpers then couldn't share it cleanly. I could also make one generic field factory in the TAnaVeriDuzenleyici base class. The two forms' helpers differ, though: the customer one takes a length, skips the property for empty tips and records into m_alanlar. That unification can wait. A member function per form is the smallest move that keeps each form's quirks local.

Ordering is the main risk. Layout builders read the member pointers, so every creation step must run before urunGrubu and satisGrubu. altSatiriKur must still follow the group boxes so the bottom row stays last. listeleriDoldur and YeniUrun must still run after everything exists, since they populate the combos and fields. The group-building helpers create boxes parented to this and hand them back; the addWidget calls reparent them into the root layout as before. Both helpers should be called exactly once, from the constructor, or duplicate boxes would appear. The tab order follows creation order, and creation order stays the same, so keyboard navigation should be unchanged.

Nothing outside the class needs to change besides the header. Callers only see the constructor and the existing overrides like ilkAlan. I should still check whether anything looks up children by object name. Those names stay identical, so findChild-based code or tests should keep working.

A test should open the form and check several things. The child widgets named edURUN_KOD, edURUN_AD, memoURUN_ACIKLAMA, comboURUN_SATIS_BIRIM, comboURUN_SATIS_FIYAT_BIRIM, edURUN_SATIS_FIYAT and edURUN_SATIS_KDV_ORAN must exist. The code field's max length must be 50 and the name field's 200. Typing into the code field must set the record value and the dirty flag. The two group boxes must appear in order above the bottom row, and the form must start on an empty record without being marked changed.